The four loss-grid names (SGR_PerInfIni, SGR_PerInfDif, SGR_PerSupIni, SGR_PerSupDif) are spelled out separately in two places. The CSV export's loss block keeps its own local table of the names, and the code that writes the loss grids to the screen builds them by concatenating "SGR_Per" + "Inf"/"Sup" + "Ini"/"Dif". If one place changes and the other does not, the export quietly stops recognising a loss grid and falls back to generic output. The names, and which face and which kind of loss each one means, should be defined once and shared by both. Exported output must stay the same.

Right now `blocoPerdas` declares a local anonymous struct array. It pairs each grid name with a face index (0 or 1) and an `imediatas` flag, then runs `std::find_if` over it to see whether `g.nome` is one of the loss grids. On a match it reads `it->face` and `it->imediatas` to pick the captions, the row count (4 immediate, 5 deferred), and the screen row offset. Separately, `EscreverGrades` builds the same names from a suffix string. Nothing connects the two.

I want a single shared table next to `kLinhasPerdasImediatas` and `kPerdaIdade`, indexed by face ([0] bottom, [1] top) and then by kind (immediate, then deferred). With that layout, the position in the table already encodes the face and whether the losses are immediate. The separate `face`/`imediatas` fields become redundant, so there is no need to share a struct. `EscreverGrades` can index the table directly with `kGradesPerdas[face][0]` and `[1]`, which is simpler than any concatenation.

In `blocoPerdas` I'll use two small nested loops over the 2×2 table. They record `face` and `tipo`, with `face = 2` as the "not found" sentinel, which makes the function return false exactly as before. `imediatas` then becomes `tipo == 0`. Once the struct is gone, `<algorithm>` is probably no longer needed in this file. I should check that nothing else here uses it before I drop the include. The loops don't break early. Since the four names are distinct, at most one entry can match, so it doesn't matter. All the downstream uses swap `it->face`/`it->imediatas` for the locals, and the behaviour stays identical.

A test should confirm that all four grid names still produce the loss block with the right face and row count: 4 rows for Ini and 5 for Dif. It should also check the "-" output when the face has no strands, and that an unrelated grid name still makes `blocoPerdas` return false. Comparing a full export before and after on a model with both faces' losses would catch any mismatch between the grids the screen writer fills and the ones the exporter recognises.